The own orders window cannot tell whether an instrument is traded under a REPO contract that belongs to the user's own participant. It needs that answer from the REPO contract lists the session loads, so that REPO orders are handled the way the order dialog expects.

InstallOwnOrders fills the window's hooks with lambdas that capture the main window. The orders-limits lambda returns the Trading and Auction flags, and QueryRepo runs SQL over DODConnection1. No hook yet answers whether an issue id maps to one of the user's REPO contracts. The session loader already keeps RepoContracts with RepoContractCount. The contract record now has the accessors InstrumentId and PartId, so I can write a RepoContractOf hook that scans those lists instead of sending another database query. The lists are already loaded and are also fed to the order dialog, so both places agree.

Edge cases follow. w.Session() may return null before the session loads, and then the hook returns false. Contracts are numbered from 1, so the loop starts at 1 and stops at the lesser of RepoContractCount and one below the vector size. That guards a count that is larger than the storage. The match is on the instrument id together with workstation::PartId, which drops contracts of other participants. I need the SessionLoader include here. A test should check that a REPO issue of the user's participant returns true. It should return false for a foreign participant's contract and when no session exists.